The Preview panel is hard to use with a screen reader. Assistive technology does not present it as a window named by its title. The text view and the icon on the facts page have no names. A shown image is unnamed. When a single item is previewed, the empty "N of M" counter still shows up as a blank line the reader stops at. Every part of the panel should be named meaningfully, and empty parts should stay out of the way, so VoiceOver and Orca users can follow what they are previewing.

KZPreviewPanel is a QWidget created with Qt::Window, but nothing tells the accessibility layer to treat it as a window. The other custom widgets here get their role through KZAccessibleWidget::registerClass, and this one doesn't. So I register the panel's staticMetaObject with role QAccessible::Window and leave the text and name callbacks empty. The window title is set to "Preview" and later to item_.title, so it should name the window without further work. KZCWindow gets the same registration in this round.

Inside the panel, textView_ is a read-only, no-focus text edit, and iconLabel_ is a bare QLabel holding a pixmap. A reader has nothing to call either of them. I give them fixed names, "Contents" and "Icon". The image page is different, because the picture is the item itself. So in present(), under Kind::Image, I set imageLabel_'s accessible name to item_.title before switching pages. It is set each time an image is presented, which keeps it current as the user steps through items.

showCurrentItem() sets counterLabel_ to an empty string when count_ is 1 or less. A visually empty label still shows up in the accessibility tree as an unnamed, empty line. I hide the label under the same condition that empties its text, count_ > 1, so the two never disagree. I need to check that hiding it doesn't shift the title row's layout in a way that looks wrong.

A test should open the panel on one non-image item and assert that no unnamed accessible objects remain, probably using the kztest::unnamedAccessibleObjects helper the alert test uses. It should then preview several images and check that the counter is visible and the image graphic carries the item title.